The menu frames each lay out their button column with their own copy of the same loop over buttons, proportion and border. Menus being added now need the same layout, sometimes with gaps between buttons. They should share one way of building it so every menu looks the same.

Right now MainMenuFrmDsgn::do_layout loops over its seven buttons and adds each one to panel_sizer with proportion 1, wxALL | wxEXPAND and a border of 5. MainMenuAdditionFrmDsgn does the same thing for its four buttons. More menus are on the way, and copying that loop into each of them invites drift. So I'm moving it into the shared menu helpers as add_menu_buttons. It takes the column sizer, an initializer list of windows, a proportion, a border and a gap. When gap is positive it adds a spacer after each button, so a gap of zero gives the current layout. I'm typing the list as wxWindow* rather than wxButton* so it can hold any control. Each designer passes proportion 1 and border 5, which keeps the existing layout.

The helper source now has to include wx/sizer.h. The header declaration probably needs a default for gap, and whether these designer files already include the header still needs checking. A test should check that the main menu still stacks its buttons in the same order with the same flags. One more check: a positive gap adds one spacer per button, including a trailing one after the last button.